In interactive mode, Ctrl+C should not end the program and leave the card powered. It should stop the line that is running, including lines inside a file run with .call, and at the prompt it should just discard the typed line. The code and docs should state this clearly.

RunInteractive registers the secure channel procedures and builds the engine through setUp.MakeEngine. It then holds a TInterrupts::TCatch built from environment.CatchInterrupt with TAgain::StopsAgain for the whole session. Nothing near that guard says what Ctrl+C means in a session. The header comment on RequestStopOfRun speaks only of a script run in progress. The file's opening comment describes set-up as "sink, report, card path, reader", which no longer fits this entry point well. I want each piece of documentation to state the interactive contract. Ctrl+C stops the running line, even when it is nested inside a .call'ed file. At the prompt it only drops the typed line. It never exits with the card powered.

Apart from the comments, the catch stays as it is. The main change is the RequestStopOfRun documentation, which should also cover the interactive line. The catch's arguments already express the behaviour and belong at its call site, so I document it there. Tests should pin three cases: an interrupt during a .call'ed line stops that line and the session continues; an interrupt at the prompt discards the input; and the card is never left powered.